When a race's table sheets are printed, the documents folder fills with intermediate merge files (one CourseFusionN.docx per table) sitting next to the one document meant for printing, TableCourse.docx. The same happens for trial tables and rankings. Users cannot easily tell which file to open or print. The documents folder should hold only the final document. The per-table merge files should go into a "Fichiers de fusion" subfolder, and the recap data should point to them there. Club templates that include the detail by its old bare name or old path must keep working.

Today the race print writes each table's detail merge document, such as CourseFusion1.docx and CourseFusion3.docx, straight into the documents folder. The recap record for each table carries that path, for example /docs/CourseFusion2.docx, together with the results address. The final TableCourse.docx is built in that same folder, so a user browsing it sees every intermediate file next to the one they actually want. Tables with no pilots, such as table 2 here, get no detail file, yet the recap still lists a path for them.

I want all detail documents to go to a "Fichiers de fusion" subfolder under documents. The path in the recap should point there, so the final template includes the right file, and the documents folder should hold only TableCourse.docx. A single subfolder, resolved by a shared helper (DossierFichiersFusion), keeps this uniform across the race print, trial tables and rankings, which all change the same way. A per-print subfolder would scatter files again. Renaming the intermediates with a prefix would still leave them in the user's view. Older club templates may still INCLUDETEXT the detail by its bare old name or by its old full documents path. The merge launcher probably needs to fall back to the subfolder for those, and that wants its own test.

In this test I check that files for tables 1 and 3 exist in the subfolder and that table 2's does not. I also check that the documents folder's file list is exactly TableCourse.docx, which catches any stray intermediate left behind. The expected recap record becomes the native-separator path under the subfolder, and the check that only one document is opened stays as it is.